The chart of accounts window has a fixed layout. It cannot be maximised, and when it is made wider the extra space does nothing for the account names, which are the column that needs it most. Users want to widen or maximise the window and have the name column take the extra width. The number and category columns should keep their layout widths, so long names become readable.

Today, arrangeNormal in Accounts gives the grid a minimum size from the layout's column widths and row count. The header probably keeps its default behaviour, with columns at their twip widths. Widening the window therefore leaves the names column at its 5000-twip width. The existing test pins column 1 to exactly TwipsToPixels(5000). I could stretch the last section, but that would grow the category column, not the names. So I switch off setStretchLastSection, set column 1 to QHeaderView::Stretch, and set Qt::WindowMaximizeButtonHint so the window can be maximised. A stretched section can come out wider than its layout width even at the normal size, so the old exact check on column 1 becomes a lower bound. The number column keeps its exact check at 1000 twips.

The new test adds one account and opens the window. It checks that the maximise hint is set and records the name and category widths. It then widens the window by 300 and makes it taller by 100, and waits briefly for the layout to settle. It expects the name column to grow by at least 250, allowing for frame and scrollbar slack, and the category column to stay exactly the same. The main window's grid and the voucher form have the same kind of description column, so they need matching changes. Window placement on screen also needs a look, since a resizable window may open larger than the screen.